Two GL tests of the tool windows each carry their own copy of the same wait loop. The loop runs frames until the camera control window and the scene editor have stopped expanding or collapsing, then runs one more frame so the editor can take its place. The copies can drift apart, and the full-screen test picks its expand button through an awkward cast-and-compare over window pointers. The wanted outcome is one shared way for these tests to wait for the tool windows to settle. The full-screen test should read plainly as "click this arrow, then wait", and the frame limit and sleep should stay exactly as they are.

Today the "whatever is expanded" test keeps a local `settle` lambda. It runs `demo.oneFrame()` and sleeps 0.05 seconds on each pass. It loops while `++frame < 40` and either `camera.morph().active()` or `editor.morph().active()` is true, and then it runs one extra frame. The full-screen test copies that loop inline. It also walks over two `GuiWindow*` values only so it can pick `camera.expandButton()` or `editor.expandButton()` with a ternary, which makes the clicks hard to read.

I'll lift the loop into a free function template next to `describe` and `meanDifference`. It takes the demo, the camera window and the editor by reference. I make it a template on the demo type so I don't have to name the concrete app class here. I keep the body the same: the same 40-frame cap, the same sleep, the same morph condition, and the trailing frame. That way neither test changes what it waits for.

I could make the existing lambda visible to both tests, but a lambda belongs to one test body. A fixture method would be the other choice, but the helper needs only the three references, so a free function keeps it simple. The first test keeps its `settle` lambda as a thin wrapper around the helper, so its many call sites stay untouched.

In the full-screen test I change the loop to go over `const GuiControl*` values taken straight from the two expand buttons. Each pass clicks the arrow and then settles. This probably needs `expandButton()` to return something convertible to `const GuiControl*`, and `click` to take a `const GuiControl&`, which I should check.

The camera and editor references passed in are const in one test and non-const in the other. Both bind to the const parameters. There is no new behaviour to test. The existing assertions, such as `camera.expanded() && editor.expanded()`, should pass exactly as before.